Saving a shader constant that is an array, such as a set of light colours or blur weights, keeps only its first element. Values typed into the later elements are lost on save, and the reopened workspace has a one-element constant. I want every element of an array constant written to the file, in storage order, and read back as the same number of elements. Files that hold a single element must keep reading as they do now. This should hold for loose constants and for constant-buffer members alike.

Right now shaderConstantToJson takes the component count from the type alone, rows times columns, and ignores value.count(). An Int2 array of three elements is written as {"type":5,"value":[1,2]}, and the current test WritesOnlyTheFirstElementOfAnArray treats that as correct. On the read side, readValue fills a fixed std::array sized by kMaxComponents with one element's components and builds a ShaderConstant of count 1. Nothing in the format can carry a second element, so array constants cannot survive a save.

I'll keep the existing flat list and extend it: every component of every element, one element after another. The other option is a nested array per element. I'm rejecting it because a one-element value would then need either a new shape or a special case, and current files store a plain list or a bare number. With the flat form, a single element writes exactly as it does today. When reading, the element count is the number of whole elements the list holds, and it is never below one. An object value is counted by its size in the same way. A bare number is one element. The scratch buffer becomes a std::vector sized to elements times per-element components, so a type error part way through still leaves nothing half-read.

The edge cases need care. A partial last element is dropped. That matches how extra components were always ignored, so Float3 from [1,2,3,4] still reads one element {1,2,3}, and a list of eight components reads two elements. A list shorter than one element still reads as one element with the rest zero-filled, so Float3 from [1,2] gives {1,2,0}. A scalar type given [1] used to throw "type must be number, but is array". It now reads as a one-element list, so that read case changes outcome. The type error still has to be reported when a component inside the list is the wrong kind, for example [1,[2]] for a scalar. That case keeps the same message. Bool arrays must still write true and false for each byte.

Most of the work in this test file is replacing the first-element test with a parameterised round trip. Each case builds an array constant by reading each element through shaderConstantFromJson and copying its bytes into place. It then checks the exact written text, parses that text back, and compares type, count and every component. A helper that walks each element through componentsOf flattens the whole array for comparison. I'll cover Int2 by three, a plain Float pair with a fractional and a negative value, Float3 by three, and Bool2 by two, so integer, float and boolean output are all pinned down. A separate test fixes how many elements a list yields when its length is not a multiple of the element size.

The change also reaches beyond this file. The workspace save and reopen path should be checked to make sure array constants keep every element, both as loose constants and as buffer members. An end-to-end test should show that an element edited in the Parameters window still draws correctly after reopening. I'll add those alongside this change.

I want the tests to pin down the exact JSON text for multi-element values, the element count after a reread, the zero fill for a short list, the dropped partial element, and the scalar-from-one-element-array read.